The test helper that describes one archive member for the archive builder has a name that reads like a specification rather than what it is: a single file entry in an archive. Rename it so tests and benchmarks read naturally. Every user in the test suites and benchmarks must keep compiling and keep the same behaviour.

In the rartest helpers, FileSpec is a plain struct holding one member's name, packed bytes, unpSize and header fields such as flags, method, headSize, packSize, fileCrc and extra. Stored and Compressed build one of these, and ArchiveBuilder::File takes one by const reference and writes its header. "Spec" suggests a description you hand to something else, but tests also mutate these values directly (breaking a CRC, wrapping packSize) before adding them. FileEntry fits that use better. This is a pure rename: no field, default or builder logic changes, and the Compressed signature keeps its extraFlags default of 0.

I could leave a type alias from the old name for compatibility. But every use lives in our own tests and benchmarks, so I would rather update them all and have one name. That means the using-declarations and locals in the Decompress20 and PackWalk tests, the Case struct member in BrokenBlockGeometryEndsTheWalk, and the encrypted-stored benchmark. Other files probably mention FileSpec too, so I still need to search the whole tree. No new test is needed. The existing suites building and passing unchanged is the check.